Rows whose category is 8 or higher show no colour at all in the links view, so most of a large category list looks the same. Categories above 7 should reuse the seven text colours in order, so every categorised row stays distinguishable.

At present ColourOfCategory returns a text colour only for categories 1 to 7. It gives the tooltip background for 0 and a default RowColour for everything else, including anything from 8 up. The fix is to wrap positive categories onto the seven-entry table with (category - 1) % 7, so 8 maps to category 1's colour and 14 to category 7's. Negative categories still get the default colour. The large value that RowCategory(false, 2) produces probably now becomes a text colour as well, and the test comment gives it as 2147483647. I don't think clamping is better, because cycling keeps neighbouring categories apart.

The engine test should check that 8 gets red 255 and 14 gets blue 128, that -1 stays Default, and that the uncategorised value now has Use Text. Because more rows now get foreground colours, the links model will pass the colour through ReadableRowColour with the application palette. The GUI test also has to change: row 2 (category 9) now expects green rather than no foreground.